The comments at the top of the coverage-row rasteriser no longer match the code. The RasterizeRows() notes name a row method, AddRow(), for the edges that RowEdges() returns, which does not match the row method that takes them. The overview never mentions that a row can be painted whole. Its 1.25 px stroke example also miscounts the coverage. Anyone reading these notes to write or debug a geometry is misled.

The file header describes one path: AddSpan() for each of the 16 sub-rows, then Sweep() with a painter, and RasterizeRows() driving that. The RasterizeRows() note does describe RowEdges(yTop, yBottom, edges[4]), but it says the edges go to AddRow(). As far as I can tell, the method that takes those edges is PaintRow(), so the name is probably stale. I will confirm that before editing. I am fixing the prose, not the code. The header gets one sentence saying that a row whose shape has one straight edge on each side can go whole through PaintRow(), and that RasterizeRows() drives both paths. The RasterizeRows() note then names PaintRow(). This keeps the two paths described in one place.

The example needs the same care. "One row fully and a quarter of the next" only holds if the stroke starts exactly on a row boundary. A level stroke centred on a row reaches past that row by 0.125 px on each side, so each neighbour gets an eighth, or two sub-rows. I will say "level" and describe both neighbours, so the example stays true under the stated fixed-point rules. Because only comments change here, no test applies to this file itself. The DrawArc radial-stroke clipping work alongside has its own extreme-coordinate cases in the ring tests.